The unpack budget for an archive lives in a mutable namespace global that tests and the fuzzer overwrite and then restore by hand. Each caller should be able to set its own budget for one extraction, keeping 150 MiB as the default, without touching shared state.

Today Extract reads the namespace variable unpackBudget (157'286'400 bytes) when it builds the Walk's Budget. Any caller that wants a different limit has to mutate that global. A test saves it and puts it back afterwards, a two-thread test uses a scoped RAII swapper, and the fuzzer overwrites it on every input. That is shared mutable state. A test that fails before restoring it leaves a wrong limit behind, and running extractions in parallel with different limits is impossible. The header comment should also say the index and the patch of a release are held to the same budget, so one constant should serve as the shared default.

I'll add a budget parameter to Extract and pass it straight into Budget. The header gets a default argument taken from an inline constexpr constant, so existing callers behave exactly as before. I drop the mutable definition from this file rather than keep it as a fallback, because keeping it would leave two sources of truth. The test helper Stage::extract gains the parameter as well, the UnpackBudget swapper goes away, and the fuzzer passes its 1 MiB budget directly. Tests should check that an explicit small budget stops extraction at the same byte count as before. With a budget of 10, the second file still gets its 5 + 1 bytes written. The budget also has to hold across both threads, and the constant should match the expected 150 MiB.